The completion popup source drifts from the project's formatting style. Its include blocks carry a stray blank line, and its key-handling switch packs each case, its action and its return onto one line. The file should match the house style so the formatter leaves it alone and later diffs show real edits only. Behaviour must not change.

Today `CompletionPopup::eventFilter` handles key presses for `box_` while the popup is open. Up, Down, PageUp and PageDown call `moveCurrent` by one row or by `kPageRows`. Return, Enter and Tab call `acceptCurrent`. Escape closes the popup, and every other key returns false. Each case is written on one line, which the project formatter probably does not allow. The map picture's `keyPressEvent` had the same one-line cases, and it now puts each statement on its own line. At the top of this file, a blank line separates `<QVBoxLayout>` from `<algorithm>`. I drop it, which matches how the map picture now groups the standard headers in the same block as the Qt ones.

This is whitespace only. The case labels, their order, the fall-through from Return and Enter into Tab, and every return value stay exactly as they are. I am only putting each statement on its own indented line under its label. I considered adding braces or merging cases, but that would go past formatting. No test has to change. The check worth making is that the code builds and that running the formatter again leaves the file untouched.